When a window's pixel buffer is resized with a named system colour as its fill (for example the button-face colour), the pixels should get that colour's real RGB value rather than the raw stored value. Drawing and resizing should agree on the colours they produce.

Today `PixelBuffer::Resize` clamps width and height to zero or more. It then assigns `fill` verbatim to every one of `pixels_`. The pixels are meant to be plain 0x00RRGGBB. The named colours (clBtnFace, clWindow and the rest) are leaving the geometry header and moving into Colors.h. There they probably become names that need resolving, not literal RGB constants. A named colour passed straight through would then store a value that is not a real colour. The Canvas paths (FillRect, SetPixel, DrawMask) are getting the same fix, so the buffer's initial fill has to match them. I'll call `ColorToRGB` on `fill` once in Resize, before the assign. That is cheaper than doing it per pixel. It is also more reliable than asking every caller to resolve the colour first.

The default fill of 0 and any other plain RGB value must come back unchanged from `ColorToRGB`. A zero-size buffer makes no difference either way. This header needs `ColorToRGB` in scope. It probably comes in through the geometry header, which now includes Colors.h, but I still need to check that include. HLine probably goes through one of the resolving Canvas paths, and that also needs a look. A test should resize with a named colour and check that every pixel holds its RGB value. It should also check that a literal RGB fill and the default black are stored as given.